The run's report type and its entry point carry a mixed Italian/English name: RisultatoRun and esegui_run. On top of that, the header that declares the report is named after status text, not after the report. Callers and tests read awkwardly and have to include a header whose name says nothing about what it holds. The report, the run function and their header should carry consistent, descriptive names throughout the codebase.

Right now the track generator tests include run/status_text.h to get the report type. They hold results as RisultatoRun, both the Doppler device-speed check and the hour-long repair session check. The type and its header are being renamed together. The report becomes RisultatoEsecuzione and it is declared in run/report.h, and esegui_run becomes esegui. So every consumer has to follow: the GUI form and BackgroundRun callback signatures, the corpus, worked-run, fault and report tests, and the fuzz-style block reader. A plain rename with no aliases keeps the vocabulary uniform. Leaving a typedef for the old name would only keep the mixed naming alive.

In this file the change is small. I swap the include, keeping the includes in sorted order so report.h sits before run.h, and update the two declarations that take test::run_bytes and test::run_paths results. Nothing about behaviour changes. The existing assertions stay as they are: the Doppler source, the two-second speed bound, Esito::Eseguito and the line count of 5 + 4 × 3600 + 3. Compiling the whole test suite is the real check that no stale reference to the old names or header survives. test_support's RunCapture probably needs its report member renamed too.